The test file that checks our APRS monitor text against direwolf's decode_aprs runs the external program itself. It finds the executable, pipes lines in, strips colour codes and splits the output into blocks. Other tests need the same decode_aprs comparison, and copying that plumbing into each file is not workable. The helper should live in one shared place that any test can call.

Right now the anonymous-namespace decodeAprs in this test looks up decode_aprs with QStandardPaths::findExecutable and raises ADD_FAILURE if it is missing. It starts a QProcess, writes the joined lines, waits up to 10000 ms and kills the process on timeout. It then removes ANSI colour escapes with a QRegularExpression and starts a new block at each output line beginning with "NOCALL-1>". Only that prefix is tied to this test. Every other step is generic, so I am moving the whole routine into a shared support header, support/DecodeAprs.h. The shared version takes the source callsign as a parameter, so callers whose frames come from another station can split blocks correctly. I am keeping the local decodeAprs as a thin forwarder passing NOCALL-1, so the existing call sites here stay as they are.

Once the local code is gone, this file no longer needs QProcess, QRegularExpression or QStandardPaths, so those includes go. The shared helper has to keep the same behaviour. A missing binary, or a process that does not finish, should still report a gtest failure and return an empty list. The test build probably needs the support directory on its include path, and the new source compiled into the test target. The existing expectations in this file should pass unchanged, which pins down that the extraction behaves the same.